The SQL update division is a stub: it reports zero tasks for every version and its build step does nothing, so versioned SQL scripts never run during a database update. It should look up the embedded SQL script for each version (resource named "DBU" plus the version, en-US), report how many statements it contains, and execute them one by one with progress status and logged warnings. A missing resource means no SQL work for that version. A script that fails to parse must fail the build instead of running partially and being recorded as done.

Right now CDBUpdate_SQL only forwards its platform to CSQLDivisionBase. plTasksBuild ignores its arguments and returns 0, and gUpdateBuild is empty. The file's own first comment says no script is embedded yet. The effect is that the update driver never sees SQL work for any version. I need to make this division actually load and run scripts.

For loading, I'll go through the resource finder and look up a custom resource named "DBU" + sVersion in en-US. I'll inject the finder through a second constructor and have the default constructor delegate with res::gFindResource, so a test can supply its own bytes. Not finding the resource is the normal "nothing to do" case. So mbLoadResourceData raises vbErrResourceNotFound, catches it, clears msResourceData and returns false. Any other error goes through mRaiseError. The bytes are decoded as Windows-1252 because the script text is presumably stored that way; I should confirm that against the resource files. The script runner's lifetime follows the division's own hooks: mOnConstructed creates a CScriptRunner, gives it moDBU, and turns on statement collection, and mOnDestructed resets it. I still need to check that the base class actually calls these hooks and sets moDBU before mOnConstructed runs.

plTasksBuild first resets the statement collection, so a count left over from an earlier version can't leak into this one. It returns 0 when there is no resource. In check-only mode it returns 1, which is enough to signal "has work" without parsing. Otherwise it runs gbStart in collection mode and returns the number of collected statements. The risky case is a parse message. I could return the count of statements parsed before the bad line, since the runner still collected them. But then the driver would run half a script and mark the version as built. So I clear the collection and raise kErrScriptStatement with the message instead. That way the failure shows up at planning time and names the line.

gUpdateBuild walks the collection starting at 1, because the collection's Item appears to be 1-based. For each statement it raises a detail status "SQL-Update v (Statement i von n)", then calls gbStartSingleScriptFromCollection. If that returns false, it throws kErrScriptStatement with the message and the statement text. A non-empty message on success is only a warning, so it goes to mWriteLogFile with the #WARNUNG# prefix, and after that comes mRaiseStep. Each step is wrapped in rt::ResumeNextOn for kErrDbNoCommand, because an empty command, such as a blank statement between separators, shouldn't abort the build. Both public methods pass any other error to mRaiseCurrent with the method name and the version.

Edge cases: a null runner raises vbErrObjectNotSet rather than crashing. A null collection pointer makes gUpdateBuild return quietly. If a statement is skipped under kErrDbNoCommand, bDone stays false, and that then turns into a failure. I should check whether the runner reports empty commands through the return value or by throwing. I also need to check that kErrScriptStatement, gsStatusWarnung and the new header members (moFindResource, moScriptRunner, msResourceData, the hook overrides) are declared in the header.

For tests I'll inject a fake finder. Returning nothing should give 0 tasks and no throw. Returning a valid script with check-only set should give 1, and without check-only it should give the statement count. A script with a syntax error should throw kErrScriptStatement and leave the collection empty. Running gUpdateBuild should produce n step events and a detail status per statement, and a warning message should be logged rather than thrown.